Every window that needs a file or folder from the picker drives it by hand: it sets the mode caption, clears the fields, sets the pattern, shows it modally, reads the result and unloads it. The copies have drifted apart. The options window's background-picture chooser should get its path through one shared way of asking the picker.

Today FNP_Click takes the DirF window and sets MD to "A". It clears FleB and the Fle file name, sets the pattern to "*.BMP;*.JPG;*.GIF;*.RLE", shows the picker modally against this window, reads cdr's caption only if DirF is still loaded, then unloads it. The same steps appear, with small differences, in the avatars, sound-set and transfer code. Some copies skip the IfLoaded guard and read picker.cdr directly. Some never clear Fle's file name. Every new caller can get one of those details wrong, so I am moving the steps into a single PickPath helper. It takes a request with a mode (kAll here), an empty second field, the pattern and a start folder, plus the owner window.

The helper must keep the guard. If the picker is no longer loaded once the modal call returns, the result is an empty string, and it always unloads the picker. The early return on an empty result stays, so a cancelled chooser keeps the current BKP text. I am converting the other callers at the same time. A test should pin down that a cancel leaves BKP unchanged and that a picked path lands in BKP. It should also check that the pattern reaches the picker and that DirF is unloaded afterwards.